Today a caller of the router search has to wait for the whole search to finish before it can see any router, even when the one it needs answered almost at once. Callers should be able to look at the routers found so far while a search is still running, without taking the list or disturbing the search. This must hold up under real concurrency. A look that overlaps a search, a fetch of the finished list or a cleanup must only ever see no list or complete records. It must never see a torn record or touch a list that has already been let go.

Today the only way to get routers out is `KZV_GetInformation`, which takes the finished list, and `KZV_Cleanup` can drop any list at any moment. The existing concurrency tests, such as `AListIsNeverHandedOutWhileItsSearchRuns`, check that a fetch never hands out a list while its search runs. Nothing yet covers a reader that looks into a live list. The new `QSX_PeekFound` entry in the extension header is that reader. It copies the records found so far without consuming the list. The search tool polls it between short waits so it can stop once the router it was asked about has appeared.

The risky part is lifetime and tearing. `DiscoveryList` already guards its records with a mutex, and its new `copyTo` copies under that lock, so a copy can't interleave with an append. The peek also has to keep the list alive while it copies, because a concurrent fetch or cleanup may detach it. Whether the library does that by holding a shared reference still needs a look in the library code. I want a test that would catch either failure, not just reason about it.

The test uses three real threads. One keeps calling `KZV_Find` and counts accepted requests. One repeatedly fetches and then cleans up, with yields in between to widen the windows. The main thread peeks into a zeroed buffer of four records. Because the fake network peer is the single `connectedRouter`, every valid look is either `KZV_E_NO_LIST` with a count of 0, or `KZV_OK` with a count of 0 or 1. A count of 1 must carry address `0x0A4D0001` and name "r". Any other return code, a negative count or a count above 1 counts as wrong. Zeroing the buffer first makes a partial copy show up as a bad name or address. The loop stops after 200 sightings or 60 seconds. It then expects no wrong looks and at least one sighting, so it can't pass vacuously when the race never lines up.

Teardown is the subtle edge. Each accepted find posts exactly once, so I wait, bounded by a 30-second deadline, until the poster's post count reaches `started`. Then I clean up. A worker posts its completion before it lets go of its socket layer, and with cleanups running constantly that worker is often the last holder. So the fakes must outlive every layer. I make the clock, network and poster `static`, and I wait until the network's cleanups equal its startups. I also assert that they match, which doubles as a leak check. Finally I restore `systemPlatform()`.

The test needs the extension header for the peek and `<cstring>` for `memset` and `strcmp`. The tool-side polling, the `names` matcher and the class 3 early hand-out of settled answers are covered separately. This test pins down only the peek's behaviour under contention.